Listing a folder of thousands of ROM names spends too long sorting them with the case-insensitive comparison. Names in such folders mostly share long beginnings, such as "Super Mario ..." or "rom00000...", and the comparison works through them one letter at a time. Listings of big folders should sort noticeably faster. The order must stay exactly what it is today: ASCII letters folded to capitals, bytes with the high bit set left alone, then the shorter name first, then byte order. A test should hold the faster comparison and the sort to that order.

Today LessIgnoreCase walks the common prefix one byte at a time. For each byte it calls a char ToUpperAscii that is defined out of line in the source file, so every letter costs a call. Callers then sort with std::sort and this comparison. I plan to compare eight bytes at once on little-endian machines. I load each word with memcpy and skip it if the raw words match. Otherwise I fold both words with a SWAR upper-casing that checks each byte's low seven bits against 'a' and 'z' without any carry into the next byte. I then find the first differing byte with countr_zero and compare only that byte, unsigned. The tail, and every byte on big-endian machines, still goes through the per-byte loop, and I move the char ToUpperAscii inline into the header. I also add SortIgnoreCase. It gives each name a key built from its first eight folded bytes, stored big-endian so the key orders as the bytes do, and falls back to LessIgnoreCase when keys are equal. Padding short names with zeros makes a name sort before its own continuations.

The risky cases are the bytes next to the letter ranges ('@', '[', '`', '{'), high-bit bytes such as 0xE1, which look like 'a' in their low seven bits and must not be folded, and names whose difference falls exactly on an eight-byte boundary or in the tail.

The test compares against a plain reference. It upper-cases both names, compares them as unsigned bytes, then by length, then by byte order. I check every pair drawn from a seeded set of names built from those edge letters, with up to 20 such letters each and with and without a shared "Super Mario " prefix. I also check that SortIgnoreCase gives the same result as std::stable_sort with the reference. Because the comparison is total, the stable order is unique.